The DXF fuzz corpus and the robustness tests only cover the existing fixture drawings, so the hatch and dimension import paths never see hostile or truncated input. Seed the fuzzers and the prefix and byte-mutation tests with drawings that contain hatches and dimensions, both plain and malformed.

Right now the corpus seeding in Dxf() feeds the "dxf" and "dxf_plus" targets from the fixture loop plus a few inline strings such as "dashed-insert.dxf". The robustness tests walk only "r12.dxf" and "ac1027.dxf". Neither file probably carries much hatch boundary or dimension data, so the parsers for those entities get almost no hostile input. I want one shared source of hatch/dimension drawings, each with a name and its DXF text, in a header both places can include. Inlining more strings here would leave the tests without them.

Seeding loops over every drawing and seeds both targets under the drawing's name. The robustness tests only take the first drawing, since every-prefix truncation and 400 mutation rounds per file get expensive. The tests should pin down that every prefix of that drawing imports without crashing and that random byte replacements (huge numbers, nan, stray section markers) do the same.